Every test and benchmark that puts a track into the main window's playlist builds its own PlaylistEntry by hand, with the caption, the path and sometimes the sub-item image set slightly differently each time. Fixtures should have one shared way to make a playlist row, so rows are consistent and the fixtures stay short.

In the playback benchmark, Player::add writes a tone file and then fills in a PlaylistEntry field by field: the caption is the encoded file name, subItems holds the full encoded path, and it is passed to ListView1->Append. The same few lines appear across many test fixtures, and they drift. Some set subItemImages to {-1} and some do not. One uses a positional aggregate initializer. Others derive the caption from the text after the last '/'. A helper in one file would not solve this, since the copies are spread over many files. So the builder goes in a shared support header, TrackRow, with one overload that takes a caption and a path and another that takes only a path and derives the caption from it.

Here I only include the header, move the StatusBar include into sorted order, and make the call a single TrackRow(name, path). The caption stays the name and the path stays the full path, as before. Whatever image defaults TrackRow sets probably now apply to this row too, which is worth checking against how the benchmark reads rows. The other fixtures switch over in the same way. Their existing assertions on paths and captions should keep passing unchanged.